The Monte Carlo simulation window ignores the "today's dollars" option. Other calculation windows already turn nominal amounts into real terms. This one keeps showing every trial's ending estate in future dollars. Users comparing a simulation with the rest of the plan in real terms get mismatched figures. The window's grid, heading and summary text should all report each trial's estate deflated by its own ending year's inflation index, and the heading should say so.

The today's-dollars checkbox already works for windows like the estate pie. There the amount is divided by the index of the ending estate's year. Toggling it on the simulation window probably leaves the trial estates untouched, because each trial's result is computed and shown in nominal terms. The fix I want is per-trial. Each trial can end in a different year under a different inflation path, so each estate should be divided by its own ending year's index, not by one shared factor. The result should stay in whole units, truncated like the other trial estates, so the column keeps its format. The success-share column ("close to 100%") is a ratio and should not move. Heading and summary text are built separately from the grid, so they need the same real-terms amounts and a suffix naming the base year.

A test should pin this with the three-years plan loaded without standard deviations. Every trial then ends at 79,701 at the end of 2027, with index 1.03, giving 77,379.61, which truncates to 77,379. With six trials it should check the grid before and after clicking the checkbox. The heading should end in "6 Trials, in today's dollars of 2026", and the summary should carry 77,379.